Accounts that signed in through their mail provider still send mail by logging in to SMTP with the stored password, so sending fails or needs a password the user no longer keeps. Sending should use the provider sign-in, as receiving now does.

UserSmtpSender builds its credentials from the settings' AccountId and AccountPassword, falling back to AccountFile(...).load() when the id is empty, and passes only id and password to SmtpSender. The receive side is being taught to hand Pop3Session a bearer source via AccessTokens::forAccount on the account file's tokenStoreFile(). Sending has to do the same, or a signed-in account can receive but not send. So I add the bearer as the third credential field, taken from the token store beside the account file. forAccount gives none when the account logs in with its password, so password accounts probably keep behaving as before.

I always look up the token store from the account file's path, even when the id comes from the settings, since that is where the sign-in lives. I leave the TLS and certificate policies as they are. The tests should pin down that a token is never sent when the server offers no TLS, and that the user is not asked about a login in clear in that case.